A fresh install with no settings file shows every mail profile as named (Profile00, Profile01, …) with user "UserID". These placeholder entries look like real accounts. A fresh install should list no profiles. Files that lack profile keys should still load with the key-based names and "UserID" as before.

Right now the TAppSettings constructor loops over kMailProfileCount and gives each profile a name from ProfileKey("Profile", i) and the user "UserID". Any default-constructed settings object therefore carries filled-in profiles. That is why the missing-file test expects "Profile03" and "UserID". I want the constructor to leave profiles empty, so name and user are "" and port stays 110. The key-derived name and "UserID" should apply only as fallbacks when a file is read but lacks those keys. The loader probably already uses them as read defaults; I still need to check that it does not rely on the constructor values.

In the tests, the missing-file case now expects empty name and user, while port 110 for profiles[9] still holds. The old-version file test gains checks that profiles[3] comes back as "Profile03"/"UserID", which proves the fallback lives in loading. In the setting-click test, profile 3 now needs a name of its own. Since it is the only non-empty profile, it moves to slot 0 on save and keeps its seen list.